The bound on missing units that the benchmark and the timetable tests compare against ignores how far the optimiser lowers the seats of new lessons. So the expected shortfall can be miscalculated. The bound should take that lowering into account, so that both the benchmark's figures and the tests' checks are judged against the real limit.

Right now missingUnitsBound() takes no arguments. It works out the expected shortfall from the open units and the competing figures, summed over weeks. The optimiser, though, lowers new lessons' seats by deviationPercent, and that changes how many units can really be placed, so the bound can be off. The checker can't work this out by itself, so I'll pass deviationPercent in as a parameter. A hidden global read would keep the dependency invisible at every call site. The optitems.h include moves out of the checker source and into the benchmark file. Probably deviationPercent is declared there, and the function now receives the value instead of reaching for it.

Every caller needs updating: the fixture loop in this benchmark file and runAndCheck in the tests. Both pass the same deviationPercent the run uses, and this file now includes engine/optitems.h so the name resolves. A test should pin two things. With a deviation of zero the bound should match the current result. A nonzero deviation should move the bound the way the optimiser's seat lowering actually does.